When a file list with many entries is refreshed, after a folder click, an "open file" action, or a "delete file" action, it already keeps the selected entry, or the one that took a deleted entry's place, in view. The keyboard focus does not follow it, though. The current entry should be that same entry, so arrow keys continue from where the user was. When the deleted entry is the last one in the folder, the new last entry should become current and stay visible. The test should check this, including the last-entry case.

Today refreshKeepsThePlace fills a folder with 1000 files, named f0001 to f1000, and selects index 500. It refreshes through a folder click, DaKaiWenJian, or ShanChuWenJian. It then checks that row 500 is in the viewport, that row 500 holds f0501, or f0502 after a delete, and that the selection is 500, or -1 after a delete. It never checks currentIndex, so a refresh could leave the focus row somewhere else, for example at the top, and the test would still pass. Row 500 is also hard-coded, so deleting the final entry cannot be expressed: after deleting row 999 there is no row 999 left, and the right place is row 998.

I am turning the fixed values into data columns. "selected" is the index set before the refresh, "current" is the row expected to be current afterwards, and "currentName" is the entry name at that row. The inView check now uses "current" instead of 500. A new assertion compares list.currentIndex().row() with "current". The existing three rows keep their meaning: 500 and 500, with f0501 or f0502. A new row deletes at 999 and expects 998, holding f0999. That is the clamp case: the removed entry has no successor, so the entry before it takes its place. The selection check stays as it is: -1 after a delete, otherwise the entry that was selected.

The list code probably needs changes too. After a refresh it should set the current index to the kept row, clamped to count()-1 after a delete at the end, and not only scroll to it. I still need to look at how the refresh path handles the view to see where that fits. I keep the laidOut wait before each check, because the current index and visualRect may not be settled until the last row has a valid rect.